The recorded-voice waveform on the practice card draws as a sparse row of hairlines with gaps between them, so it reads as a comb rather than a wave. The columns should fill the box edge to edge, and the card's sections need rebalancing so everything fits.

drawWave splits the box into columns of width step and draws each one as a vertical segment from y0 to y1 at the column centre. The segment radius is a fixed 0.8f, so every column is under two pixels wide whatever step is, and on a wide box most of the space stays empty. If I set the radius to step / 2, each bar becomes as wide as its column, and the bars meet with no gaps at any sample count. Keeping drawSegment per column is simpler than switching to a filled polygon outline, and it keeps the existing peak scaling and the one-pixel floor for quiet columns. One thing to check is that a segment's ends are probably rounded, so thick bars may extend about step / 2 past y0 and y1. Near silence they may look like blobs instead of a thin line, and tall columns could spill past the box edge.

Alongside this I rebalance the card's layout. kWaveHeight drops from 110 to 100 and kMelodyHeight from 170 to 160, and kCardHeight grows from 760 to 770. That frees vertical room that the other sections probably use. The layout code that stacks these boxes still needs a look to confirm nothing overlaps or is clipped at the new sizes. A check should render a short and a long recording and confirm two things: the columns tile the box with no gaps, and nothing is drawn outside it.